The recogniser often returns a person without the surname right before it. This happens when the surname is also an ordinary word (应, 敬, 蒲, 敖) or the first character of a compound surname (长孙). So 服务员应晓梅 is masked as 晓梅, and the reader still sees whose name it was. Rule persons that are transliterated names get cut the same way (顾客敖登格日乐女士).

Such a name should take its surname only where a word plausibly ends before it. It must not take a character from a running sentence (他和晓梅), and it must not extend a name that is already whole (员工向李明).

Two related gaps should also close:
- A Chinese name in brackets after a Latin one (Zoe（祝晴）) is dropped when the recogniser does not share it. It should be kept.
- The second pass over the compacted copy holds more memory than it needs on documents of digit rows.

After `complete_recognised_names`, a Ner person whose span starts one character past a surname stays as the recogniser gave it. The cause is the model. It reads a word-like surname as a word of its own, or it splits 长孙 and keeps only 孙嘉懿. Completing names from other places in the text does not help when the full name appears only once. So I need a step that looks at the single character before each person and decides whether it belongs to the name. That step goes right after `complete_recognised_names` and before `drop_rule_persons_the_recogniser_does_not_share`, so the wider span is what later steps compare against.

The step considers a limited set of persons. Ner persons qualify. Rule persons qualify only when `rules::leading_surname` finds no surname at their start, which means they are transliterated names that the same misreading cuts. Rule persons that start with a table surname are already right and are left alone. The person must be 2 to 4 characters, all CJK, and preceded by a CJK character.

The step extends in two cases:
- The preceding character and the name's first character form a two-character surname, and the name alone does not already start with one.
- The preceding character is a single surname, and the name's first character is not a common surname per `rules::is_common_surname`. For names longer than three characters, the name must also have no leading surname at all.

That second rule keeps 员工向李明 as 李明: 向 is a surname, but 李明 is a whole name already.

A surname match alone is too loose. 和 in 他和晓梅 is a surname too, and 院长孙嘉懿 would wrongly read as 长孙. So I also require that a word ends before the surname character. That holds when any of these is true:
- The character starts the text.
- The character before it is not CJK.
- `rules::after_person_label` says a label such as 登记人： precedes it.
- The previous character is a typical role ending (员, 人, 长, 师, 客 and so on).

The role-ending test is a set of single characters rather than a word list. It is cheap, and it covers 服务员 and 顾客 alike. 院 is not in that set, so 院长孙嘉懿 stays as the rule found it. I want to check that `after_person_label` accepts a position at the surname rather than at the name.

In `drop_rule_persons_the_recogniser_does_not_share`, a rule person sitting in full-width or ASCII brackets right after an ASCII letter, such as Zoe（祝晴）, is named by its context. It should be kept like the other cases there. I need `chars::is_ascii_alpha` for this check.

For memory in `detect_in`, the second pass currently keeps three things alive together:
- the first pass's candidate list with spare capacity,
- a `FirstPass` index built up front,
- each stretch's text, characters and `ScanScope` while its hits are appended.

On a document of digit rows the whole copy is one stretch with several hits a line. I'll shrink the candidates before the second pass. I'll build `FirstPass` lazily on the first hit added; that is sound because no copy hit is among the candidates before then. I'll scope the stretch so it is freed before its hits join the candidates. I'll also reserve room for all the hits at once, growing by at least half so that many small stretches do not reallocate each time.

The tests should script a recogniser that returns the cut name and check the final spans:
- 应晓梅 after 服务员
- 长孙嘉懿 after 顾客
- 蒲光耀 after a 巡查： label
- the rule's 敖登格日乐 before 女士

They should also pin the negatives: 他和晓梅 stays 晓梅, 院长孙嘉懿 stays the rule's 孙嘉懿, and 员工向李明 stays 李明.